The mesh refinement and mesh information source, like much of the code base, mixes formatting styles. Brace initialisers appear both with and without inner spaces. Long declarations and initialisers are wrapped by hand in different ways. Some lines run past the width the rest of the code keeps to. Include blocks elsewhere are out of order. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The code should follow one consistent, tool-enforced layout across all files. Behaviour must stay exactly the same.

Right now this file implements refinement (`refinaTotal`, `refinaArea`), triangle indexing (`indexa`), the arc midpoint helper and the mesh statistics (`informacoesMalha`, `textosInformacoes`). Its layout is inconsistent. Brace initialisers are written tight, as in `{t.x1, t.y1}` or `Ponto m{...}`, while other places use different habits. Multi-line initialisers such as the three `arco.meio` calls are aligned by hand under the opening brace. The `textosInformacoes` definition and the `sideKey` comparison in the `while` loop of `refinaArea` sit on single lines that are longer than the rest of the code allows. Other files show the same drift: compact one-line function bodies, hand-aligned parameter continuations, and includes not in alphabetical order.

The cause is that no formatter enforces a single style, so each edit carries its author's preference. I don't want to fix only the lines that look worst. I want to apply one formatter configuration mechanically across the sources, so the result can be reproduced and checked later. The style I'm settling on puts spaces inside braced initialiser lists. It breaks before a binary operator, so an over-long assignment continues with `=` on the next line; `out.ids[k]` and the `inside` lambda become like that. It indents continuation lines by a fixed step rather than aligning to the open parenthesis, so `divideEmQuatro`'s parameters and the `std::min` call in `informacoesMalha` move. It keeps function bodies off the signature line and sorts include blocks. A hand pass that only touches a few lines would leave the codebase just as inconsistent. Reformatting every file with the tool costs one large, noisy change, but after that, diffs carry only real edits.

The reformat must leave the meaning of the code untouched. Adding spaces inside braces does not change what the list initialises. Moving `=` to the next line does not change the assignment. Re-wrapping the loop condition in `refinaArea` keeps the same `j < 3 &&` short-circuit, so `bid[j]` is never read with `j` at 3. Sorting includes could matter if some header relied on another being included first. That is the one spot where a reorder could break the build, so each reordered block (`word_reader.h` after `messages.h`, `<sstream>` after `<iterator>`, the scripted test helpers) needs a compile check. Doc comments keep their text; only the alignment spacing before the `///` on `anguloMedio` changes.

The header that declares `textosInformacoes` has to wrap that declaration the same way the definition is wrapped. That keeps the two matching visually. The other sources, the drawing file reader and the UI tests among them, get the same treatment in the same sweep, so no file is left in the old style. The configuration should live in the repository so editors and any CI step pick it up. It is also worth checking whether anything else, such as generated sources or vendored code, should be excluded from formatting.

No behaviour changes, so no new test logic is needed. The existing refinement, mesh information and UI tests should pass unchanged, including the comparisons on `m_dialogs.titles` and the info values in the mesh UI test. That shows the reformat did not alter results or dialog text.

What a check should pin down is the formatting itself. Running the formatter in check mode over the sources should report no differences, so future edits that drift from the style fail early instead of piling up again.